Several test files each carry their own copy of the code that launches velor-reading (or another program) as a child process, waits for it and collects its exit status, standard output and standard error. The copies have drifted: some clear the display environment, some feed standard input or cap file sizes, and two report the exit code even after a crash. The CLI tests should use one shared way of running a program.

Today `TestCli` has its own `Run` struct (status, out, err as byte arrays) and a static `run()`. That function copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QT_QPA_PLATFORM again only if a platform is given, and starts the binary beside the test executable. It waits up to 60000 ms and calls qFatal if the program has not finished. It reports -1 as the status unless the exit was normal. The batch test, the dictionary test and two window tests repeat nearly the same code, with small differences in environment, input and crash handling.

I will move all of this into one shared support helper that takes options, such as platform, standard input and a file size limit, plus a way to find a tool by name. `TestCli::run` then becomes a one-line forward that passes only the platform, and `Run` becomes an alias for the shared result type. The shared type has to keep the names `status`, `out` and `err` as byte arrays so that the existing assertions still compile. I probably want the display variables cleared here whether or not a platform is named, and I still need to check that the shared helper does that. The existing CLI tests are the check: they should pass unchanged, including the cases that name a platform and the cases with no display at all.